The DOS shell command should start the processor a user expects. COMSPEC comes first when it names something. Otherwise the user's SHELL is used, and /bin/sh is the fallback. A variable that is set but empty should count as naming nothing. The help text lists COMSPEC and SHELL, so users rely on this order, and it needs to hold in every combination.

The shell test file already checks that runDosShell hands the terminal to the command processor under a blank screen, and that a processor that cannot start leaves the page as it was. It does not yet pin down which program gets started. The order is COMSPEC, then SHELL, then /bin/sh. The edge case that is easy to get wrong is an empty value. A plain "is it set" check would pass an empty string on as the program to run, so I'm treating empty the same as unset for both variables. The resolution code itself still needs a look to confirm it follows this order.

I'm writing one table-driven test rather than several small ones, because the cases only differ by environment. Each case uses a fresh HeadlessMachine and Program and sets m.env only for the variables given. It then expects m.interactiveRuns to hold exactly one entry. The cases cover: COMSPEC unset with SHELL set, COMSPEC winning over SHELL, an empty COMSPEC falling through to SHELL, an empty SHELL, and both unset falling to /bin/sh. The failure message names each variable's value or "unset", so a failing case is easy to identify.